The telnet tests write the protocol command bytes (IAC, WILL, DO, SB, SE, NOP) as raw hex escape literals of their own. They should take these values from the platform telnet code, so the tests cannot quietly drift from the bytes the real implementation uses.

At file scope the test defines `iac`, `will`, `do_`, `sb`, `se` and `nop` as one-byte strings built from hand-typed escapes such as "\xff" and "\xfb". The test cases later concatenate these to build telnet byte sequences. The values duplicate knowledge that belongs to the telnet layer in platform/telnet.h. If that header's constants are ever corrected, the tests would keep checking against their private copies, and nobody would notice.

I keep the local names, so none of the `TelnetCase` tables or their concatenations need to change. Each name becomes an alias built from `korvane::telnet` constants through `korvane::telnet::text`, which turns a command byte into a std::string. This needs the platform/telnet.h include. `text` presumably yields exactly one byte, so 0xff is not doubled or escaped. That needs a check in the header, because the IAC sequences depend on it. The existing cases should pass unchanged. If any case fails, it means the header's bytes and the old literals disagree.